The form code still carries control names and header paths that echo old third-party component libraries. Examples are the Jv-, XP-, Qd- and Rb-prefixed classes and members (JvXPBar2, JvTrayIcon1, JvSlider1, QdDirTree211, XPMenu1) and headers like dir_tree.h, filelist_view.h and xp_bar.h. These names say nothing about what the controls do, and they make the form hard to read and search. I want the controls, their members and their headers renamed to plain descriptive names across the form, its layout code, its menu code and its tests. Startup behaviour, tray handling, the transparency slider and the wallpaper list must not change.

In FormCreate, the main form fills JvXPBar2 with one TJvXPBarItem per folder found under AppFolder + "VORN\\". Each item's OnClick routes to JvXPBar2Items0Click, and the first item is then clicked. If no folders are found, the form shows kNoWallpapersMessage, deactivates JvTrayIcon1 and terminates. It then opens SystemWallpaperFolder in QdDirTree211 and points Filelist at that tree's selected path. JvSlider1Changed turns the slider position into a layered-window alpha. Timer2Timer restores the form from the tray and brings it to the top. None of this logic is wrong. The problem is only the names, which carry prefixes that tell a reader nothing about each control's role.

I am doing a pure rename, one name for one name, with no change in behaviour. The new names are TaskGroup2 and TTaskGroupItem, TrayIcon1 and TTrayIcon, Slider1, FolderTree1 and MenuStyler1. The headers become task_group.h, slider.h, folder_tree.h, file_list_view.h and menu_styler.h, while tray_icon.h keeps its name. I keep the numeric suffixes (TaskGroup2, Slider1, TrayIcon1) so event-handler names still pair with their members, which is why JvXPBar2Items0Click becomes TaskGroup2Items0Click and JvSlider1Changed becomes Slider1Changed. I considered a shim layer with type aliases under the old names, but it would keep the old vocabulary alive and defeat the point. A clean cut is better because the form, its layout builder, its menu code and the tests all live in this project. I also put the include lists back in alphabetical order, since the renamed paths no longer sort where the old ones did.

Everything that references these names has to move together. The layout file builds the tray icon, the menu styler and the nav-panel header (TJvNavPanelHeader becomes TNavPanelHeader). The popup-menu file loops over the task group's items. The form header declares the members and handlers. The control headers and classes themselves must also be renamed, and so must the build files, which still need a check. JvPageControl1 becomes NavPageControl1, and the themed check box and splitter lose their Rb prefix. A leftover reference anywhere will fail to compile, which is useful here: the compiler finds what I miss. Strings and behaviour must stay exactly as they are, including the empty-folder early exit and the alpha formula.

The existing tests should pin the behaviour down once they are updated to the new names. The captions helper and itemNamed should walk TaskGroup2. The startup test should still see exactly the two visible folders, select the first one, land on TabSheet2 through NavPageControl1, and set Filelist's directory to the system wallpaper folder. No test logic should change beyond identifiers, so a green run shows the rename altered nothing.